Every test helper builds its own temporary program directory, creates the database there, points the data layer at it and cleans up on its own. Each one resets a different subset of process-wide values, such as the program directory, the connection cache, the settings file and the message service, so state can leak between tests. The record-layer test database should use the one shared setup instead, so every test starts from the same clean state.

Today the Testdatenbank helper owns a QTemporaryDir. It creates DB under it, opens DB/Daten.mdb through openSqlCipher and runs TestSchema. It sets the program directory and the database password. In its destructor it frees the connection for the file and clears the program directory. The master-data fixture, TestInstallation and the report-run test each hand-roll a similar sequence, and each resets a different set of globals. The cause is duplication, and every copy is slightly different. The master-data and report tests are moving onto the shared Grundumgebung fixture in ../gemeinsam/grundumgebung.h, so this helper should too.

I derive Testdatenbank from Grundumgebung instead of keeping a private QTemporaryDir and calling the fixture's pieces by hand. That way, resetting the process-wide values belongs to one place. I don't use installationAnlegen, because this helper needs its own small schema and not the installation database. So I create DB under verzeichnis() and run the script against pfad(). pfad() now simply returns datenbank(), and I expect that to be the same <dir>/DB/Daten.mdb path. The password is still written explicitly with TestKennwort. The destructor goes away, on the assumption that Grundumgebung releases the connection and clears the program directory. I still need to confirm that, and also that the base sets the program directory before the constructor body opens the file. The QTemporaryDir include drops out. Existing tests that use pfad() and verzeichnis() should keep passing unchanged. Running the test executable twice in a row would catch any connection left behind.